The office details that feed printed sheets, receipts, contracts, tenant tables and confirmation forms are passed around as a bare list of strings, read by position. Index 0 is the name, 2 the phone, 4 the registration, and so on. That is easy to misread and to break. The details should be carried as named fields so every printed foot and witness line clearly shows the right item.

Today ownSheetCopyright takes a QStringList and reads value(0), value(1) and value(2) as name, homepage and phone. It returns empty when both 0 and 2 are empty. The receipt reads indices 4, 5 and 10 for registration, address and representative. The test fixture builds an 11-slot list to fill them. Nothing in the types says which slot is which. I'm replacing the list with the OfficeDetails struct from session/SessionState.h, which has name, homepage, phone, registration, address and representative fields. Each consumer now names what it prints. ownSheetCopyright keeps its rule: empty when name and phone are both empty, otherwise name[homepage] ☎ phone.

Every signature that took the list has to move together: contract, receipt, tenant and confirmation documents, their headers (each now including SessionState.h), and the admin officeDetails reader. That reader used to fall back to the server when the list was empty. With a struct, I'll test for name and phone both being empty instead.

A test should pin down three things: the copyright string from sampleOffice, the empty result when both name and phone are blank, and the receipt's witness lines showing registration, address and representative.